The relay stream tests cover the outbound stream in several forms: plain TCP, WebSocket, TLS and memory pairs. On the inbound side they only ever use a plain TCP socket or memory streams. In production, though, a link's inbound can also be a TCP flow from the TUN inbound's packet stack, and that flow has its own send buffering and its own way of ending. Relay behaviour on that path, such as aborts, half-closes and backpressure, is untested today.

The relay suite should also run with such a flow as the inbound and a plain TCP outbound. The client end should be a real kernel socket whose traffic passes through a TUN device. Because making a device and its routes needs root, these cases should run only where the tests can get a network namespace of their own, and should be skipped otherwise.

Today the peer-ends helper knows four stream kinds. `peer_pair` builds a connected TCP pair for every kind except Memory, then wraps the far end as needed: raw TcpStream for Plain, a WebSocket framer, or a TLS server. The relay fixture always makes the inbound from `connected_tcp_pair` or a memory pair. So the stack's TCP flow, the stream the TUN inbound hands the dispatcher, never sits under the relay in a test. Its semantics differ from a kernel socket. The fixture's comment notes it sends from its own 1 MiB buffer, and its abort and close paths are separate code.

I am adding a `TunFlow` kind. It means the inbound is a stack flow and the outbound is plain TCP. In `peer_pair` it falls through to the Plain case, because the outbound is an ordinary TCP pair. `name_of` gets "tun" so parameterised test names stay readable.

The inbound needs real packets. I could feed the stack synthetic IP packets from memory, but that bypasses the device and the kernel's TCP, and it would mean writing a TCP peer by hand. A real TUN device with a kernel socket connecting through it exercises the same path as production. The catch is that this needs privileges and must not leak routes onto the host. So `enter_private_network` calls `unshare(CLONE_NEWNET)`. If that fails it returns false and nothing has changed, which is the non-root case and lets the test skip. A fresh namespace has its loopback down, and the existing TCP-pair helpers need loopback. So I bring `lo` up with SIOCGIFFLAGS/SIOCSIFFLAGS. If that fails after a successful unshare I throw, since the process is now in a namespace without working loopback and continuing would only give confusing failures. I save errno before `close` so the message reports the ioctl's error.

`TunRoad` makes the device. It creates "utun77" with 10.77.0.1 as the kernel side and 10.77.0.2 as the stack's peer, a /24 mask and an MTU of 1500. It opens it as a PacketDevice and spawns the inbound's `run` with `StackLoops`. The TCP accept loop pushes each accepted flow into a deque and notifies an `async::Notify`. The UDP handler just drains datagrams so they do not back up. The accept loop captures the Impl by shared_ptr, so the spawned task outlives nothing it depends on even if the road goes first. Even so, the fixture must end the tasks on `io_` (`test::end_tasks`) before resetting the road and before the context dies, because the runner and the stack's timer are tasks there.

`connect` opens a kernel socket and sets SO_RCVBUF when one is asked for, so tests can shrink the client's window just as the existing inbound buffers do. It also sets TCP_NODELAY. It connects to the stack address on port 80; any port works. Then it waits until the deque is non-empty. Waiting in a loop on `ready` covers the cases where the notify arrives before or after the wait begins. I am assuming connections are taken one at a time, so the front of the deque is the flow for this connect. Tests probably call connect sequentially, and that assumption should hold.

Tests should pin down that TunFlow runs every existing relay case and skips cleanly without root. Relay aborts on a flow must end both sides: the kernel client should see a reset, not a hang. Teardown must leave no task running after the io context goes.